The office converter gives up on an import or export after one minute, and on a loaded machine the office suite can need longer than that just to start. A correct conversion then fails as if it had hung. The time limit should be a stop only for a converter that really hangs, with a bound of minutes rather than seconds, since the user can already cancel from the progress window. The converter tests should pass on a busy machine too, instead of failing on slow starts.

Today TVLOfficeConverter::TimeLimitMs defaults to 60000, and the documented [Limits] Time is 60 seconds. Tests in this file also set 60000 by hand. That covers the cases that expect an error code from the office suite, such as a cut Word file or an export into a missing folder, and the test checking that a converted document does not reach the network. Any of these can run past a minute when the office suite starts slowly, and then the test fails on the time limit rather than on the conversion. The header default moves to 30 minutes and the documented Time to 1800, so the tests should follow it, not a number of their own.

For the error-code cases I change the table field to mean "0: keep the default" and assign TimeLimitMs only when the field is nonzero. The cases that test the limit on purpose keep 400 ms with error code 3, so the timeout path is still covered. The cut file and missing-folder cases then run under whatever default the header sets, without a second constant to drift.

The network test works differently. A program that waits for the server has to hit the limit, and the test must not take the full default time, so I give it an explicit 600000 ms, and the comment says why it needs minutes. That is long enough for a slow start and still bounds a converter that connects and then hangs. The poll check still requires that no connection reached the server.